Mice and balls are allocated one at a time and never freed, and once a record leaves the World it is only unlinked. Nothing can reclaim that memory at the end of a run, so every run leaks every record it ever made. Records must still stay alive while the World runs, because followers and the camera hold pointers to them. Everything the World allocated should be released once the run is over.

Today mouse_create and ball_create push each new record at the head of world->mice or world->balls. A record that leaves the World is only unlinked, which keeps a follower's leader or the camera's target valid. An unlinked record is then reachable from no World list, so walking the live lists at shutdown would miss it and the memory cannot be freed. I don't want to free records on unlink, because that would break the dangling-pointer guarantee the header promises. Instead each record gets a second link, allocated_next, and the World gets allocated_mice and allocated_balls heads. Both are pushed at creation and never unlinked. I'll also keep mice_allocated and balls_allocated counts. world_release_records walks these lists, deletes each record, and clears both list pairs and both counts. After that the World can be used again.

The new fields go in the success path only, after the nullptr check, so a refused spawn isn't counted. world_reset only zeroes the new fields and releases nothing, so its comment should say to release first. The test should unlink records by hand and check that counts and list walks still see all of them. After a release, every list head and count should be empty, and spawning should work again. The old offsetof test on Ball path layout goes, and the layout comment gets rewritten.